Tests that wait on processes, windows and menus fail spuriously on a loaded or slow machine, because each one uses its own short, ad-hoc timeout. A limit only needs to catch a real hang. So every wait should share one generous hang deadline, and a slow but healthy run should pass.

In this road test, one Solvar run is capped by kSolvarDeadlineMs at 60000 ms, and the process start is capped by a literal 20000 in waitForStarted. Elsewhere in the suite the limits are all different: 2000 ms for a menu to show, 5000 for a start flag, 10000 for unzip, 120000 and 180000 for processes, and Qt's default for qWaitForWindowExposed. These numbers sound like expected durations, but they are really hang guards. When a CI machine is busy, a healthy run can go past one of them and the test fails for no real reason.

I'll make them all use the single shared constant kvtest::kHangGuardMs, declared in the hang_guard support header. I'll keep kSolvarDeadlineMs as a name, but set it from that constant, and reword its comment so it is clear the value is a hang deadline and not a speed target. The same goes for the start wait. This file probably needs that header included; that still needs a check. A test run on an idle machine should finish as it did before, while a real hang still fails once the guard runs out.